Setting the ANSI code page accepts any code page that iconv knows, including UTF-16, UCS-4, EBCDIC (IBM037) and UTF-7. ANSI files are read byte by byte, line by line. With such a code page those files turn into nonsense. Only code pages that keep ASCII unchanged should be accepted, and the others should be refused with a clear error.

Today SetAnsiCodePage only opens and closes an iconv converter from UTF-8 to the named page. That throws only when iconv does not know the name, and then it stores the name. Files in the ANSI code page are split into lines and keys on their raw bytes. A page that puts ASCII characters in other bytes, or in several bytes each, passes this check and then breaks that parsing without any warning. So I want to check the property that actually matters: converting the ASCII characters to the page must give back the same bytes. Keeping a list of allowed names would be brittle. Testing behaviour also accepts any multibyte page that is ASCII-compatible, such as CP932 or GBK.

I'll convert 0 to 127 with ConvertShort in blocks of 16. If any block differs, I'll throw an Exception that names the code page and gives the reason. The check runs before AnsiName() is assigned, so a rejected page leaves the current page in place. The tests should accept CP1251, CP932, GBK, ISO-8859-15 and UTF-8. They should reject IBM037, UTF-16, UCS-4 and UTF-7 with the exact message, and the code page should still be CP1252 afterwards.